The entry-field focus colour, sky blue while a field has focus, is defined inside the dialog-controls module next to the radio group, where it does not belong. It should live in its own home and keep the same look, with the export-to-file dialog and every other dialog using it.

In this export dialog, `Edit1` gets its focus colour from `FocusTint::install`, which `DialogControls` declares and implements. That implementation is an event filter. On `FocusIn` it sets `QPalette::Base` to `GridColors::Focus`, and on `FocusOut` it restores the style's standard base colour. It is the only reason `DialogControls.cpp` pulls in `ColumnTint`, `QEvent` and `QStyle`. I am taking it out of `DialogControls` and making `FocusColor::attach` the single entry point. Because of that, `FocusTint::install` stops existing and this file no longer compiles until it changes too. So I include `FocusColor.h` and call `FocusColor::attach(Edit1)`. I keep the `DialogControls.h` include because the dialog probably still uses its other contents, but that is worth a check.

The same swap has to happen in every caller: the HTML export, import, date, group-edit and recipient-edit dialogs. Some of these still include a `FocusTint.h` header that has to go as well. A test should pin down that `Edit1` turns the focus colour on focus-in and goes back to the standard base colour on focus-out, exactly as before.